The key script and key name edge cases are tested in the wrong place. A speech settings ranges test also checks that long chains of waits in a key script do not wrap round to a short pause, and that an all-blank key name is rejected. That test should only cover KALDRO.INI numbers. These checks should sit with the key script parser and key expansion tests, and no coverage should be lost in the move.

The ranges test, TerminalAndScriptNumbers, mixes three modules: terminal key decoding, key names and key scripts. I am narrowing that file to KALDRO.INI numbers and dropping its key script and terminal includes, so each check needs a new home. The wait check builds ten lines of "wait 999999999" followed by "key A". That adds up to nearly ten billion milliseconds, well past what a 32-bit count holds, and it expects a single step whose delayMs is capped at 86'400'000, a day. It belongs at the end of ReadsEveryVerbAndSkipsCommentsAndBlankLines, where the comment above already says that waits add up and belong to the line after them. I can reuse that test's script variable and keep the size assertion before reading steps[0].

For key names, the old test rejected "", "Ctrl+" and "   ". The KeyExpansion bad list already has the first two, so I only add the all-blank name, expecting "no such key" through pressed. That tests it at the level users reach, not only through parseKeyName. The old test also checked long terminal modifier parameters. Those checks still need a home beside the terminal key tests, which I have to check. I also have to make sure the fault assertion from the old wait check is still covered somewhere, or decide it is not needed.